The EtherNet/IP client's protocol timers can fire slightly before their configured timeout, and small request frames can sit in the TCP send buffer. That makes time-outs unreliable and responses slow. Timers should never expire early, and outgoing messages should go out immediately.

Today CEipClient::Timer lazily creates a single-shot QTimer per id and forwards its timeout to session.OnTimer. It keeps Qt's default timer type, which is coarse and may fire early by a few percent. For a protocol session a time-out that expires before the full interval can wrongly declare a peer unresponsive. Switching each timer to Qt::PreciseTimer keeps millisecond accuracy and does not fire early. I set it where the timer is created, so every timer id gets it, and nothing in the session logic has to change.

Separately, small EIP request/response frames go out over QTcpSocket, where Nagle's algorithm can hold them while waiting for an ACK, which adds latency. I set LowDelayOption in the connected handler, before session.OnConnected runs. The socket is then in a connected state, and the first frames already avoid the delay. A test could check that a timer armed for N ms never calls OnTimer before N ms have elapsed.